Disconnecting a receiver from the Plotter's newData signal can hang the application, because the code that decides whether newData should still be emitted asks Qt about connections at a moment when Qt may already hold its own connection lock. Disconnecting must never block. The plotter should still emit newData only while something is listening, and stop preparing frames once the last listener goes.

Right now both connectNotify and disconnectNotify call updateFrameWatcher. That function calls isSignalConnected on newData and then installs or clears the frame watcher in sampleIntake. Qt may call disconnectNotify while holding its connection lock, and isSignalConnected takes that lock again, so the disconnect path can block. In connectNotify the question is not needed: a connection to newData has just been made, so I can install the watcher directly.

For disconnects I queue the check on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context. By the time it runs, the lock is free. It clears the watcher only if newData has no connections left. A quick disconnect followed by a reconnect before the queued call runs keeps the watcher in place. If the plotter is destroyed first, the queued call tied to it should simply be dropped. The invalid-signal case, which means everything was disconnected, goes through the same queued check. I also drop the updateFrameWatcher declaration and its comment from the header.

A test should disconnect the last receiver without hanging. After events are processed, new frames should no longer emit newData. Reconnecting, including before those events are processed, should keep frames flowing.